The crash-recovery test that kills the writer process mid-write has grown heavier than what it checks. A small class, two result structs and a helper wrap one start-wait-kill cycle, and the checks gather journal and stray-file counts that are only printed, never asserted. I want the same two cases, invoice replacement and settings save, in a shorter and flatter form that still verifies integrity and that every stored generation is the last one reported or the one in flight. When a round fails, the random seed must still be findable so the run can be repeated.

Today a Writer object keeps the mode, the path, the measured cycle time and leftover output between runs. Its run method returns a Kill holding the reported generations and a failure string, and each check returns a Found holding an in-flight flag and an error text. killRounds takes the Writer, uses the first round to count five reports and measure one write, and then kills at a random point within three write lengths. The only state that really has to last between rounds is the cycle time, and that fits in a local of killRounds.

So I want one free function, killWriter, that takes the argument list, a delay and an optional pointer for the cycle time. It returns an optional list of generations, empty-handed when the writer did not run until the kill. The five-report measurement and the busy wait then run one after the other in the same body. In round 0 the delay is random.bounded(3.0 * 0), which is 0, so the wait ends at once. The output read while measuring stays local and is joined with what is left on stdout, so nothing has to be carried over in a member. I drop waitForStarted: if the start fails, the state is NotRunning, the wait for a line ends, the "ready" test fails, and the function prints errorString and stderr with qWarning before returning nullopt. The QVERIFY2 text turns into a fixed sentence, and the details go to that warning.

Found goes away. The check gets a bool reference for the in-flight write and returns a QString for what is wrong. The seed is printed once with qInfo when killRounds starts, not put into each failure message. That is enough to find it in the log of a failed run.

In the invoice check, I only read the first row of PRAGMA integrity_check and compare it with "ok". On failure I report that value. A damaged file reports problems as rows, so the first row is not "ok", and that is enough to fail. I also drop the separate comparison of faturaNumaralari with the stored numbers, because each stored invoice is read back anyway. invoiceGeneration loses its out-parameter for an error text. The helper in the generations header has to change with it, and its callers still need a look. A nullopt result compares unequal to both the stored generation and inFlight, so it falls into the "neither generation" message, which covers a broken invoice. `using namespace generations` cuts the qualifications. The journal counter and its qInfo go, and with them QFileInfo.

In settingsSave, fileBytes moves inline with "?" for an unreadable file. The stray-file count goes, and with it QDir. The final save and read after the rounds stay as they are. I drop the QVERIFY on dir.isValid in both cases; if the temporary directory cannot be made, the first write fails anyway. The fault writer can also stop printing its usage line and just return 2 on wrong arguments, since only this test starts it and killWriter already logs stderr.

The test has to pin down the same things as before. Every kill must land while the writer runs, and end in a crash exit. After each kill the database must pass its integrity check, and every invoice must be its stored generation or, for the in-flight one only, the next one. ayarlar.dat must be exactly the stored or the in-flight settings. Everything must finish within the 90-second deadline across roundsPerCase rounds per case. The closing qInfo should still give the cycle time and how often the in-flight write was found done.